At start-up the game reads every large picture for a scaled screen, including many that may never be drawn, which costs time and memory before the window appears. Those large pictures are also shown even when the player's normal picture file differs from the one the game was built with, so the two sets can disagree. An intro page that matches the build is read from disk again when it opens, so it can vanish or turn into a different picture after start-up. Large pictures should be read only when first needed, look the same as if they had been read at start-up (including colour changes), and appear only for files the build knows. Intro pages should show exactly what was checked at start-up.

Today `LoadGameArt` treats the PNG entries in two ways. An entry that is not an intro page goes through `DecodePngImage`, which decodes straight from its path at the size the table expects and never checks the file's contents. An intro page is read into bytes and compared with the build's digest through `IsKnownPng`. If it matches, the bytes are dropped and `KeepPngFile` records only the path, so the page is read from disk again when it opens. Separately, `LoadSharpArt` reads every large picture except those of the intro pages and the generic dialog background on two threads. All of them must be double the size of their entries, or every sharp entry is cleared.

That gives three problems. A known page reads its file again later, so a file removed or overwritten after start-up changes what the page shows, or breaks it. The large pictures come from the program's own resources and are drawn in place of whatever normal file the player has, even a changed one. And loading all of them eagerly costs time and memory on every scaled start-up, even for pictures the session never draws.

I will read every PNG file whole exactly once, compare it with the build's digest, and keep both the bytes and the result. `SetBuildsOwnFile` tells the table whether a large picture may stand in for the file. Pages keep their bytes and are decoded from them when they open, so a page shows what was checked here whatever happens to its file. Keeping the compressed bytes costs little next to pixels. Non-page entries are decoded from the same bytes rather than by opening the file a second time, and `ImageFromPng` builds their image. A null image counts as a failure, as in `DecodePngImage`, which goes away along with `LoadSharpArt`. `SharpPicture` stays as the single reader of a large picture. It now converts in place where it can.

I will not keep the path-only shortcut for known pages. It saves memory only by trusting a file that can change. Pages keep no fixed size: they pass zero width and height to `MaxPngFileSize` and `DecodePngData`, and record the size the file decodes to. A known page skips decoding and takes the art table's size. The background and the generic dialog background still need their fixed sizes. The generic dialog background lets go of its pixels right after loading, because dialogs cut theirs from it as they open and only its bytes need to stay between them. Each reload starts from a clean state: I clear the colour shifts and release every sharp entry, so a second load does not inherit state from the first.

Elsewhere, `GameDialog::Initialise` no longer calls `LoadSharpArt`. It calls `SetSharpArt` with whether the screen ratio is above 1, and then loads the large pictures for the first paint before the window shows: the background, and the faces of the visible controls. `SplashEffect` takes `HeldSharpEntry`. `DrawBitmap` asks the table for runs or a sharp entry when it draws at a ratio above 1. The table's lazy reads have to replay the colour shifts applied so far, and the `ImageOperations` colour change probably needs a look to make sure it records them.

The tests should pin down two things. First, a page still equals its start-up picture after its file is removed or replaced by another page's file. Second, a large picture read late equals the same picture shifted 100 and then 250 degrees, for several indices including a face and the background, whose runs must expand to the shifted PNG. A second table that holds its large pictures from before the shifts must end up equal as well.